When a product or stock-movement list runs on the database server, its rows come back in a different order from the same list on the encrypted file, because the server picks its own plan. The pages should show rows in the same order on both engines. Differences between the engines should show up only as real data differences.

The file engine walks its indexes. When the filter names a product name, it goes through the name index, by model (no model first, then byte order) and then by key. When the filter is a date range, it goes through the date index. Otherwise it reads in key order. The server statements name no order, so the server's plan (hashing) decides. To reproduce the file's order on the server, each list definition has to carry an order, and the pages pick the statement for their target. So the product statements need a way to tell whether a fragment filters by name, plus the name index's ordering text that both lists share. The check relies on how ProductFilterFragment writes conditions. A date range never contains " and Product", and the first product condition comes before any quoted text, so the first " and Product" decides whether the text from there starts with " and ProductName=". A quoted name holding that word cannot fool the check.

I am not parsing the fragment in full, because its shape is fixed by the code that writes it. The order keeps ProductType under ucs_basic with NULLS FIRST, so it matches the file's byte order with no model first. Movement lists then add date, quantity and key. The cross-engine test should compare list statements in order, with rows where name order differs from key order and a NULL model, and keep comparing the other statements as sets.